Today the nearest-among lookup measures every query against its windows in every series, even when a caller knows that a given query only matters in a few of them. With many queries and many series, most of that work is wasted. Callers, including the Python binding, should be able to say per query which series to look in. Series left out should keep the empty result, and the full default behaviour should stay as it is.

At present `nearest_among` gathers the windows of each series s from `starts[s]` and the shifts, then runs `column_dots` for every prepared query against them. The work estimate that sizes the pool split assumes all queries in all series, scaling windows by `queries.size() + 2`. So a caller who needs query q in only two series still pays for all `count` of them. I'll pass a per-query list of series indexes, `SeriesSets`, as a new argument. When it is empty, every query is measured everywhere, which keeps current callers' results unchanged. Before the per-query results are filled I'll invert it into a per-series list of queries, kept in query order so each thread still does the same fixed sequence and the bits match for any thread count. Series with no queries skip `gather` entirely. Results for skipped pairs stay at offset -1 and distance +inf, which is already how they start.

Edge cases: `wanted` with the wrong number of lists should throw std::invalid_argument, and so should an index at or beyond `count`, naming the query. A series repeated back to back in one query's list must not be measured twice, so I only append when the last entry differs. The work estimate should sum per series using that series' own query count. The pybind wrapper needs the new `series` keyword, defaulting to empty. Tests should pin four things: omitted pairs give -1/+inf, included pairs match the unrestricted run, both error messages appear, and an empty set reproduces today's output.